Exported flight plans name airports wrongly for the simulators. Alaska, Hawaii and Puerto Rico airports come out as bare FAA identifiers typed as user points, because a single K or C prefix rule is guessed. Airports should carry the code the simulators list them under, taken from the imported airport data. Bare digit-named fields should still be written as airports. The exchange tests need fixtures that cover these cases.

Today the exchange tests rely on the prefix rule. K goes before contiguous-state airports and C before Canadian ones, and the rest become user points. That is why ANC, HNL and SJU end up as User, and why the fixture header calls 0Q9 a user point. The simulator export is going to look airports up in a table of airport codes written beside the letter files by the OurAirports import. The tests therefore need such a table without running an import. I build one by hand with the rows the cases need: SFO→KSFO, ANC→PANC, FAI→PAFA, HNL→PHNL, SJU→TJSJ, and digit-named 3O1 and 1N7 kept bare. ZTB stays ZTB, which shows that no CZTB is invented. KPWK comes from a GPS-style code. GDM, EYW, MTH and BTY are there for the import and route-file tests that probably use them.

I also add a small helper that builds a FilePoint (name, lat, east longitude, kind) as a route file gives it. Route-file import tests can then state points briefly. Its declaration in the header gives PointKind::Any as the default. The tests should pin down that, with the table, ANC becomes an Airport named PANC. Without the table it should fall back to a user point named ANC. BGR, which is absent from the table, should still get KBGR.